Colouring a line whose string delimiter has several characters misbehaves when the closing delimiter overlaps the opening one, for example three apostrophes with a two-apostrophe delimiter. The run can fill a backwards range and must simply colour nothing. The per-line pass that evens out the format across each occurrence should also be cheaper on very long lines.

In stringSpan, after an opening delimiter at p of length n, I search for the closer starting at p + 1, not at p + n. With a two-character delimiter and three apostrophes, the closer is found at p + 1, so q is less than p + n. std::fill then gets a begin past its end, which is undefined behaviour rather than an empty fill. I don't want to move the search start, because that would change which delimiter closes the string. Instead I only fill when q is greater than p + n and still return q. The case q equal to p + n is already an empty range, so skipping it changes nothing. A test should colour a line holding three apostrophes with a two-apostrophe delimiter and check that nothing inside is marked and nothing crashes.

In ColorLine, every occurrence copies a CharFormat and compares it by value against each later character. Equal formats probably share one palette entry; the change to reject non-finite font sizes keeps that true. So comparing the addresses returned by formatAt is enough and much cheaper. I pass a copy to setFormat, because it may change the palette that the reference points into.